When a phase array cannot get its memory, the failure surfaces as a bare std::bad_alloc. It carries no size or context, and it reaches Python as a vague MemoryError. Out-of-memory failures for phase levels should say how many bytes were requested and for how many levels, so users can tell what blew up.

Today PhaseArray::allocate rejects counts at or above 2^62 with a "capacity overflow" fatal error and returns an empty array for zero. Otherwise it mallocs count times sizeof(uint16_t) and throws std::bad_alloc on null. That exception has no payload, so the report cannot say how large the request was. I want to throw the project's OutOfMemory type instead, with the byte total, the count and the unit "phase levels". To do that I compute the byte count once into a uint64_t and pass that same value to malloc and to the exception. The 2^62 guard means count times 2 cannot overflow 64 bits.

OutOfMemory formats its message into a fixed buffer without allocating, which matters because the heap is already exhausted when it is built. The header comment and the expect_new note both need updating to name OutOfMemory. The binding layer probably still has to map this type to MemoryError, and that needs a look. A test should force a huge but legal count, for example just under 2^62, and check that a MemoryError comes back carrying the byte and level counts rather than a capacity-overflow fatal error.